The fake codeg stream used in tests can only send frames queued one at a time. So nothing can show what the service does when codeg streams as fast as TCP allows. A test needs a fake peer that floods a connection at the reader's pace for a set time. It must also report how many messages it wrote and when the flood ended. That is the only way to check that streams are slowed while polls stay quick.

Today each connection's Session pops one frame at a time in write_next and writes it. The header offers send_text, send_binary, send_ping, send_close and send_raw, each of which queues one frame. A test that wants pressure would have to queue millions of frames up front. That costs the test's own memory, and the frames would probably go out faster than any real pacing. What I want instead is a flood that makes each message only when the previous write completes, so TCP backpressure from the service is the only brake.

I'll add `flood(index, message, length)`. It takes a generator and a duration, and the clock for the duration starts once the frames ahead of the flood in the queue have been written. On Connection I'll add `flooded` and `flood_over`, so a test can see how much was sent and wait for the end before checking that the last message was applied. Updating the count under the lock on every message would slow the flood, so the count is updated only now and then. It must be exact once the flood is over.